A new match command needs to sample and PDQ-hash every frame of a candidate video and compare each hash as it arrives. Today frame sampling keeps every hash in memory until ffmpeg finishes, so long videos use more and more memory. The no-video message also always suggests prepare-attestation's advice, which would be wrong for match.

Right now sample_and_hash_frames pushes each PDQ hash into sampling.hashes. It prints progress from that vector's size and decides "no frames" by whether the vector is empty. For matching, each hash only needs comparing against the signed ones, so keeping all of them gives memory use that grows with the length of the video for no reason. The no-video text is also fixed. no_video_stream hardcodes the advice to leave out --with-pdq and --fps, and that advice only makes sense for prepare-attestation.

I'll move the loop into sample_frames_streaming. It hands each hash to an on_hash callback, counts frames in a local uint64 called hashed, and takes the advice as a string_view defaulting to empty. sample_and_hash_frames then becomes a thin wrapper. It collects hashes through the callback, passes kAttestBytesAlone as the advice, and fills hashes back in only on success.

A callback fits better than returning a lazy range, because the child process and its cleanup stay inside one function. Progress and the too-short path now depend on the counter rather than the vector. Tests should check that:
- the streaming result's hashes stay empty;
- the callback sees every frame in order;
- the wrapper still gives the same hashes and messages as before;
- an empty advice ends the message right after "to sample".